The source file holding the random-walk test driver (the `Walker` class and its table of function keys) does not match what the project's code formatter produces. Several lines run past the line-length limit, some `switch` cases put the label and its statement on one line, and the key table's columns are not aligned. Please bring the file in line with the formatter's output so that format checks pass and later edits show only real changes. Nothing about the walker's behaviour should change: it must produce the same actions, in the same order, for the same random draws.

`Walker` builds random key sequences. In `next`, `below(10)` picks a digit for outcomes 0 to 2, `enter()` for 3, and a random entry of `allActions()` otherwise. `digit` returns either a typed character (a digit, or '.' for index 10) or a `Digit` key press. `planNumber` and the function-key planner queue actions into `plan_`. The logic is fine. The layout is what fails: the typed-character return in `digit`, the `DigitRun` push, and the one-line `for` loop in `planNumber` all run past the column limit. Several `case` labels carry their statement on the same line. In `kFunctionKeys`, `FogNozzleRF` does not line up with `EnginePressure` in the row below, because `StraightTipRF` is one character shorter than `EnginePressure`.

I want the file to match the formatter exactly, so I'm applying its output rather than reflowing by hand. Long expressions wrap at the argument or brace boundary. Each `case` body moves onto its own indented lines, with `break` on a separate line in the `StepKind::Value` case. The key table gets one extra space after `StraightTipRF,`. I could instead relax the formatter settings, for example to allow short case labels on one line. That would change how the rest of the project formats, and this file is the one that strays, so I'm fixing the file and leaving the configuration alone.

The edits touch only whitespace and line breaks. I must not change the order of the `below(...)` calls, because the walker's output depends on the sequence of random draws. Every expression stays token-for-token the same, including the `'.' : '0' + index` conditional and the 16/330 `DigitRun` lengths. The `for` loop without braces keeps a single-statement body after the wrap, so its meaning does not change.

No new test is needed. Running the formatter again over the file should leave it unchanged. The existing tests that drive `Walker` with a fixed seed should produce the same action sequences and pass as before, which confirms the behaviour has not moved.